The test harness sources follow no single line width. Some statements wrap early at a narrow width, one overlong call does not wrap at all, and trailing comments are aligned unevenly. Reformat them all to the project's wider line limit so that formatter runs produce no spurious diffs.

In this header, the `HostRun` fields carry trailing comments padded out to an arbitrary column rather than aligned just past the longest statement. The `RunHostProcess` declaration is wrapped as if the limit were narrow. The matching definition and several calls in the harness source wrap the same way: `LoadLibraryExA`, `MsgWaitForMultipleObjects`, the `exchanges` condition and `CreateProcessA`. So do `PluginIni` and a `RunHostProcess` call in the lifecycle tests. Meanwhile one `SendMessageA` line in those tests runs past even the wider limit. The cause is probably code written against an older, narrower wrap setting, with a few lines edited by hand since.

I plan to make the files consistent with the wider limit. Lines that fit get joined. `CreateProcessA` still needs one break, placed as late as the width allows. The long `SendMessageA` call gets split. Trailing comments get the formatter's standard alignment. Nothing changes semantically, including the default `timeoutMs` of 30000. The check is that the tests still build and pass, and that the formatter reports these files clean afterwards. Other harness files probably need the same pass.